Command files from dealers are not always written the way our own tools write them. Some put a ";" after the section header (for example "/M15/;") and end their lines with a bare CR. For such a file the settings page should still find and show that section's values. Register should then replace the section where it stands, not leave the old one and add a second one. Otherwise a later load can meet two M15 sections and pick up the stale value. Other sections and the title line must come through unchanged.

The page opens a command file and finds the section whose header matches the screen's header column in Menu.csv, such as "/M10/" or "/M61/". It fills the grid from that section's "NNNN=value;" lines. On Register it writes the file back. The existing test WithoutSubHeaderTheFirstEntryStays shows that the written file has CRLF lines and canonical headers. The files our tests use so far all have that form, with a bare "/M15/"-style header line and CRLF endings.

A dealer file like "!dealer\r/M15/;\r0001=1>2;\r0040=3120;\r/M20/\r0001=9;\r" breaks two assumptions at once. There is no LF to split on, and the header text is "/M15/;" rather than "/M15/". The matching is probably an exact comparison, or the line splitting probably expects LF. If so, the page either shows an empty grid, or on Register fails to recognise the existing section and writes a fresh "/M15/" block next to the old one. Then the load sees M15 twice, and whichever comes last wins. That is exactly the wrong outcome if the stale one is last. So the fix belongs in how the page splits lines and recognises a header. A trailing ";" and CR-only endings should count as the same header. The fix does not belong in the load, which already has its own rules.

To cover this I extend the fixture. Menu.csv gets a "Fifteen" row keyed S15 with header "/M15/". S15.CSV reuses the same 40-row definition as the other screens. The new test writes data/D.CMD in the dealer form and opens S15. It checks that the grid shows "1" in row 0 and "3120" in row 39. It types "277" into row 39, clicks Reg_BitBtn and flushes. It expects the "M7015" message in seen.

The first thing to pin down is the written text. I expect "!dealer", then "/M15/", "0001=1>2;", "0040=277;", "/M20/" and "0001=9;", in CRLF via SjisLines. That shows the section was replaced in place, the title and the following M20 section survive untouched, and the header is rewritten in canonical form. It also shows that the multi-value "1>2" entry keeps its full value even though the grid shows only its first part.

A string comparison alone does not prove what the load will do, and the load is what matters. So the test also runs the written file through the transfer side. It parses a small control definition for "/M15/" with Ctl_File_Parse and builds a Ctl_Checker. It splits the file with TextLines_Split, skipping empty and "!" lines. It calls Ctl_Menu_Select on header lines. Then it runs Ctl_Line_Check on the rest while a menu is selected, and keeps the last command produced for index 0040. That must be ":P00400277". If a duplicate stale section were left behind after the new one, the last value met would be wrong. This needs includes for shell/TextLines.h and transfer/Control_Unit.h.

The edge cases I keep in mind are a header with ";" directly after it, and CR with no LF. A section that is not last in the file must be replaced without touching what follows. Lines that are not grid rows, like the title, must pass through. After the change, the existing tests with CRLF files and plain headers should still pass unchanged.